When a converted price can be restored, pressing Ctrl+Z in the form also triggers the focused field's own undo on the key press, and then the restore runs on release. The two actions interfere. Ctrl+Z should only restore the converted price in that case. When there is nothing to restore, the field's normal undo should still work.

Right now eventFilter in TFormKiru handles Ctrl+Z only on the release path. It calls restoreConvertedPrice when the key is Z, Ctrl is the only modifier, the event is not an auto-repeat, and AltCent or AltBasis is non-empty. The press path only checks keys like F1 and otherwise returns false, so the Ctrl+Z press probably reaches the focused editor, which runs its own undo. Then the release restores the price on top of that edit. The user ends up with a double action on a single keystroke.

I'll compute the condition once, before branching on the event type: Z, exactly ControlModifier, and something to restore. On KeyPress, when the condition holds, I return true so the field never sees the press. The release keeps the restore and the auto-repeat guard. I'm not moving the restore onto the press, because it deliberately runs on release. The restore-data check has to stay inside the condition so that with empty AltCent and AltBasis the press still falls through to the field's undo. Shift+Ctrl+Z also falls through. Auto-repeated presses are swallowed too, which is fine. A test should pin down that with restore data the field text is untouched by the press, and that without restore data the field's undo still works.